The firmware file reading and writing goes straight to the machine's disk, so a test cannot simulate a disk that fails, for example one that is full when the converted image is written. Windows should reach files through a swappable file-system interface that a test can replace, so that those error paths can be covered by tests.

Today `WindowState` is built with a `Clock`, a `SerialBackend` and a `HidApi`, each held by reference so that tests can substitute fakes. File access works differently. `convertFirmware` calls the free functions `openRegularFile` and `writeFileKeepingAttributes` directly, and `readImageFile` calls `openRegularFile` the same way. That leaves no point where a test can inject a write error. The code already has a pattern for this, so I will follow it: add a `FileSystem& files` reference next to the others and pass it through the constructor. A global override hook is the other option, but it would go against that pattern.

Every subclass constructor then needs the extra argument: `FakeWindow`, `ConsoleWindow` and both `UtilityWindow` variants. The app entry points pass `fileSystem()`. `FakeWindow` defaults to the real files, so existing tests keep compiling unchanged. `FlashEnvironment` probably needs the field as well. A test should give a faulty file system whose `replaceFile` fails with a set error and check that the outcome reports ImageFileError carrying that code.